The daylight-saving week-step test only passes if it forces pending deferred deletions so the stale "weekOf" header disappears. It should check the header the user actually sees after stepping a week, whether or not the replaced one has been deleted yet.

Right now, after `stepWeek`, the test calls `sendPostedEvents` for `DeferredDelete` and then reads `findChild<QLabel*>("weekOf")`. That works only if the old header is actually destroyed at that point. Otherwise `findChild` can return the replaced label and compare the wrong week text. Depending on when deferred deletion really runs is fragile. It is also not what the test is meant to assert, which is what a user sees.

Instead, I'll collect every `weekOf` label with `findChildren` and take the text of the one that is not hidden. For this to be sound, the page has to hide the old header when it redraws, before `deleteLater` runs. I still need to confirm that `CalendarPage` does this. The selected-date assertion stays as it is. If no visible label exists, `week` stays empty and the comparison fails clearly.